Undoing the deletion of a shape that has children does not fully restore it. The shape comes back with its own id, but its children and deeper descendants get new ids. Any earlier undo step aimed at one of those descendants then no longer finds its target. For example, a grouped shape that is resized, which resizes its children too, and then deleted cannot be undone back to its original state, because the children keep their resized bounds. Undoing the deletion should give every descendant its old id, so that the rest of the undo history still applies to them.

At the moment, RecordShapeChange writes the shape's index and id into the command stream, followed by the shape's own SaveToStream output. The ckShapeRemoved branch of ExecuteCommand reads the index and id, loads the rest of the stream as XML, rebuilds the shape with CreateFromXml, inserts it and sets FShapeId on the top shape only. The descendants are rebuilt from XML and probably receive fresh ids when they are created. Commands recorded before the deletion are addressed to the old ids, so when they are replayed during undo, such as the child resizes caused by SetDocBounds on a grouped shape, they probably fail to find the children.

I want to keep the descendant ids in the command stream, not in the XML. Putting them in the XML would change what SaveToStream produces and so affect documents on disk. Instead, after the XML I append the ids in pre-order tree order, then their count, then a fixed mark value. Because this trailer sits at the end of the stream, a reader can check for the mark first and stop reading the XML before the trailer. To do that, I copy only the XML bytes into a separate memory stream before loading them. Streams without the mark, or with a count that is negative or too large for the stream size, are loaded as plain XML the same way as today. After the shape is rebuilt, I walk its descendants in the same pre-order used when recording. I assign the ids only if the number of descendants matches the number of stored ids, so a mismatch leaves the fresh ids in place rather than giving shapes the wrong ones. The recursive walks need a std::function, so the file also needs the functional header.

The test builds a grouped box with two children, one of which has its own child. It records all four ids, resizes the group, deletes it, and then replays the commands in reverse as undo. It should check that exactly one shape is back with the same structure and the same four ids in tree order. It should also check that the group and its children have their original bounds again, which shows that the earlier resize commands found their targets.